Running "generate" can misbehave because the imaging library that wraps libvips is first loaded lazily, often after the run's worker threads have started. Loading it sets up libvips's environment, which is unreliable once other threads exist. The library should be ready before any threads start.

Today main dispatches "generate" straight to runGenerateCommand. ImgctlLibrary::instance() is probably first touched from inside the run, maybe from a worker thread. When the library loads, it prepares the environment libvips needs. Doing that while other threads are already running is fragile: they may be reading the same process state at that moment. The simplest fix is to call mirofoto::ImgctlLibrary::instance() in main, in the "generate" branch, before building the args and starting the run. I also add the include for app/util/imgctl.h and a comment explaining that the ordering matters.

I keep the call limited to "generate" and do not move it to the top of main. That way other commands do not pay for dlopen and do not fail to find the library. If loading fails, instance() still returns an object that records the error. Reporting that error stays with the later callers.

A test should check that the library is loaded before the first worker thread exists. That check is probably easiest to do manually or through logging, not with a unit test.